When the launcher is started without stdin, stdout or stderr (from a desktop, say), the next file it opens takes that stream's number. That file then becomes the launcher's output and the game's. Also, descriptors the launcher holds or inherited leak into the game. Both should stop.

Today dup_std_stream copes with a missing stream only when it is asked for one. If fcntl gives EBADF, it opens /dev/null and moves it above 2. That is too late. By then the preferences file, or anything else the launcher opened at startup, may already sit on 0, 1 or 2. The fix belongs at the very start of main, before install_break_signals or init can open anything. For each of 0 to 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null, read-only for 0 and write-only otherwise. open takes the lowest free number, so it lands on the hole. If it somehow lands elsewhere, I close it. After that, dup_std_stream shrinks to a plain F_DUPFD_CLOEXEC from 3.

Separately, spawn_detached should add a closefrom at 3 after the three dup2s. Then only the standard streams reach the game, even descriptors the launcher inherited without CLOEXEC. The header comments should say both things. A test should start the launcher with fd 1 closed and check that fd 1 is /dev/null and that a later open gets 3 or higher. It should also check that a spawned child sees nothing open beyond 2.